The store has to treat the data folder as shared with other programs, but two kinds of such writers go untested. Some write non-whole numbers as the shortest decimal that reads back to the same float ("1.4", not the 17-digit double). Others sit behind file systems whose stamps prove nothing: FUSE mounts that report the modification time as the change time (as exFAT and SFTP do), or that cache attributes (as network file systems do). The store must still see a replaced file, rewrite only files whose content really changes, and keep a near-limit file correct when a pack is too large to indent.

Today otherLayout writes every non-whole number with QByteArray::number at 17 significant digits. That is one foreign layout. A program that keeps floats and prints the shortest round-tripping text writes "1.4" where the store once wrote 1.399999976158142. The store has to recognise such a file as holding what it would write, and leave it alone unless a deletion or move really changes it. So I want the writer of foreign text to choose its number style. I'll add a Numbers choice with a small numberText helper. For short decimals it calls std::to_chars on the value narrowed to float, which yields the shortest text that reads back to that float. Then I pass the choice through the recursion. Because depth is the last parameter, numbers goes before it with a default, and the existing callers keep their meaning.

I'll turn filesInAnotherLayoutAreWrittenOnlyWhenTheirContentChanges into a data-driven test with a 17-digit row and a short-decimal row. The 400 files, the alternating indent, the write counts and the list order stay as they are. Only the number style varies. That pins down that the content comparison is numeric, not textual.

aFileNearTheLimitTakesEveryChange needs numbers that matter for size. So the first pack gets a named curve of 1,000 values from ramp. Each value takes more bytes as the double of its float than as a short decimal; the comment puts it at 16 bytes. The existing check that the store's own text is larger by more than 1500 bytes than the foreign text still has to hold in both rows. A pack that large is probably emitted by the store as a single line. elementText elsewhere took indexOf('\n') without handling -1, so it would mis-slice a pack with no line break. That has to treat "no break" as the end of the text. The new rows exercise exactly that path.

For stamps that prove nothing, I want real file systems, not mocks. bindfs gives both behaviours: --ctime-from-mtime makes the change time equal the modification time, and attr_timeout/entry_timeout at 600 makes the kernel cache what it reports. I'll mount a separate folder over projectsDir(). The "other program" writes through the underlying folder, as another machine would, and the store reads through the mount. A small BindMount owner mounts in its constructor and lazily unmounts with fusermount in its destructor. It is held in a local std::optional, so a failed QVERIFY still tears the mount down. If bindfs cannot mount, the test skips rather than fails, since FUSE is often missing in CI.

In aFileReplacedWithItsSizeAndTimeIsReadAgain, every write, size check, touch and rename goes to the other program's path (theirs). The mount rows only run settled. The wait for the file to settle has to come before the store first lists projects, so its later look sees a stamp old enough to seem to prove the file unchanged. That is the hard case. Without a mount, the old placement after loading stays. After the replacement, I check that the modification time matches through both the underlying path and the mounted path, so the test really reproduces identical size and time as the store sees them.

The test should then pin down the same outcome for all eight rows. Reopening the curve window shows the new version, and the next save keeps it rather than restoring the pack the store read first. If the store trusts the change time or a cached stat, the mount rows should fail. That failure is the point of adding them.